A table pasted or read with millions of short rows costs far more memory than its text. Every row keeps its own start offset, and the row and column numbers are kept as one long string of every number back to back, so a row of a few bytes carries several times its size in overhead. The table should stay close to the size of its text whatever its shape, including millions of short or empty rows. Every cell, row number and line-end variant must still read exactly as before, and the empty table before the first import must behave as it does now.

Today `Rozepis` pushes one offset per data row into `zacatky_`, plus a final offset just past the last line end (or past the text), and `Radek` finds row r between `zacatky[r]` and `zacatky[r + 1] - 1`, trimming a CR that precedes an LF. `PrevezmiText` also builds `cisla_` with `CislaZaSebou`: the texts "1" to "N" back to back, with `ZacatekCisla` and `Cislic` to slice out one number. For a table of many short rows both structures grow with the row count. That is 4 bytes of offset per row, and several bytes of digits per row once rows number in the millions, so rows of a few bytes cost more in bookkeeping than in text.

For the offsets I plan to keep only every 2^`krok_`-th start and walk forward line by line with `KonecRadku` and `PreskocKonecRadku` to reach the requested row. `krok_` grows while `(1 << krok_) * text.size()` stays below `BajtuNaZacatek * radku`, capped at `NejdelsiKrok`, so at most 64 rows are walked. A table with long rows keeps `krok_` at 0 and pays nothing extra. I prefer this to simply shrinking offsets, because the cost now scales with text size rather than row count. `Rozepis` then loops over exactly `pocetRadku` rows and pushes a start whenever `(r & maska) == 0`. It no longer needs the closing offset or the special case that cleared a one-element vector. `Radek` takes the row's end from `KonecRadku` directly, which already stops at the first CR or LF, so the separate CR LF trim goes away. Offsets are now only row starts and never pass the text length, so the 32-bit form can be used up to `0xFFFF'FFFF` instead of needing the old margin.

For the numbers I want something computed on demand instead of a stored string. I'll move that into a `tTabulkaCisla` held by `std::shared_ptr<const ...>`, which `Cislo` asks for `Text(cislo)`. Its own layout still needs to be written with the same goal of not scaling per row. Callers that read every row, like a row-by-row export, shouldn't hold a number per row at all. So I'll add `CisloRadku`, which builds the row number with `std::to_string`, and give `BunkyRadku` an optional `std::string* cislo`. With it, cell 0 of a data row is written into that string and the view points there. Without it, behaviour stays as today. The header comment for `BunkyRadku` has to say the view lasts as long as that string.

"Before the first import" used to be `cisla_.empty()`. It becomes `!cisla_` in `Cislo`, `DelkaRadku` and `BunkyRadku`. `Radek` needs the same guard now. Before any import `radku_` is 5 but `zacatky_` is empty, and the bounds check on `radku_` alone would index an empty vector. `CisloRadku` also returns empty then, and outside 1 to `radku_ - 1`.

The line-end edge cases are the risky part of walking. These include a lone CR, CR LF, LF, and empty rows. An empty row after a lone CR that itself ends in LF would merge into one CR LF, so test data has to avoid that ambiguity. A last row without a line end also matters, since `PreskocKonecRadku` must cope with the text's end.

A test should use well over 64 rows that are short, mixed with empty ones, one long row, and all three line ends. That forces a nonzero `krok_` and checks every cell and row number. Another test should run a row reader over the never-imported 5×5 table and confirm it numbers no row.